When kelvane runs as a service, the service manager knows nothing about it. It cannot tell when the board handshake has succeeded, whether the loop is still alive, or what each cycle did: what temperature was read and whether it reached the board. We want readiness, a watchdog heartbeat and a per-cycle status line. Then the service's status shows the reading and the send outcome, and a hung loop gets noticed.

Today trans_temp reads getCPUtemperture. It returns silently on NaN and otherwise writes the whole-degree value to the register. It prints to stderr only when writes start failing and when they recover, so the `writes_failing` flag keeps repeat failures quiet on stderr. That suits the console, but a status text for each cycle has to say something every time. The other half of each cycle's status comes from getCPUtemperture, which will contribute either the reading or the read error. So trans_temp should append the send outcome. That outcome is either nothing sent to the board because there was no reading, sent to the board at slave_addr, or not sent, with the errno cause. Because the cycle text is one line, each of these fragments starts with ", ".

I capture strerror(errno) once into `cause` before any other call can change errno, and use it for both stderr and the status. The recovery branch becomes a plain else, so a success always reports. The stderr messages and the `writes_failing` bookkeeping stay exactly as they are. main opens the socket, sends READY=1 after the handshake and WATCHDOG=1 after each cycle. A test should check that the status text is built correctly for all three outcomes, and that every failure gets a status even while stderr stays quiet.